The comma-separated list parsing used by the qc command's --fields option sits privately in that command's file. The new export-raw and export-averages commands need the same kind of "--name A,B,C" option. It should behave identically everywhere, with empty items dropped, and not be copied per command.

Today runQc calls takeOption("--fields") and, if the option is present, passes the text to a file-local splitAtCommas. That helper walks the string, cuts at each comma, and skips empty pieces, so a leading, trailing or doubled comma produces no blank entries. The export commands now being registered in the command table will also take list options. Other command files cannot reach the anonymous-namespace helper, so each would need its own copy. I'm moving the logic onto CommandContext as takeListOption, next to takeDateOption and takeIntegerOption. It returns nullopt when the option is absent. When present it returns the items, so runQc shrinks to one line.

The loop stays unchanged. The condition start <= size handles the end of the string, and std::min clamps npos. A test should cover these cases: option missing, "a,b", ",a,,b,", and an empty string. The empty string gives an empty vector, not nullopt. The header needs the declaration, and the export command files still need a look to use it.